The button the facets use for "Clear", "+ Save", delete, copy, remove and "New Folder" lives under facets and is named FacetButton. It is a generic label-or-symbol button, not tied to any facet. It should sit with the shared controls under a name that says what it is, so other views can use it without reaching into facets.

Today ClipboardPopover forward-declares FacetButton, exposes clearButton() as a FacetButton*, and holds m_clear of that type. The same pattern repeats in FilesPopover, FilesRow, NotePopover and NoteRow, and their sources include facets/FacetButton.h. Yet all the callers use is setLabelText and setSymbol with a size and weight, which is plain label-button behaviour with nothing facet-specific. I plan to move it to controls/LabelButton.h and rename the class LabelButton. A typedef or alias left in facets would keep old names alive and hide the wrong dependency, so I rename the type at every use instead.

In this header, that means the forward declaration, the clearButton() return type and m_clear. The other headers, the sources and the test files that include the old path change in the same way. Behaviour should not change at all. The existing popover and row tests that reach the buttons through accessors like clearButton(), saveButton() and deleteButton() should still pass unchanged, apart from their includes.